PLOTX_begin and PLOTX_end do not handle repeated sessions well. Today prev_instance being non-zero skips registering the window classes. A failed window creation is not reported. Reopening after PLOTX_end can carry over input state, such as a key held down or the old pointer position. The library also keeps SIGINT and SIGTERM after PLOTX_end. As a result, a program that goes on after closing the library cannot be interrupted as it normally would be. Each session should start clean and leave the process as it found it.

The header documents the public contract. Right now it says a non-zero prev_instance skips window-class registration. It also says PLOTX_begin always returns 1, even when a window fails to create. And it says PLOTX_end only saves the snapshot, finishes recording and playback, and releases the drawing context. On the desktop, the quit-signal catch happens once, in the Desktop constructor, and nothing ever gives it back. A program that calls PLOTX_end and then runs on keeps the library's SIGINT/SIGTERM behaviour.

I want the backend interface to get session-start and session-end hooks. The FLTK backend will catch the signals at start and release them at end. The signal descriptor stays the same across sessions, so Fl::add_fd must only be registered once. Otherwise repeated sessions would keep adding the same watcher. Release should restore the previous disposition only while our handler is still installed. If the program installed its own handler in the meantime, that handler has to stay.

I'm not trusting prev_instance any more. Registering whenever the classes are missing is robust across reopens. PLOTX_begin should return 0 and stay closed when a window cannot be created. The doc must describe all of this, plus the clean reset of key and pointer state.

Tests should pin down several things. Default SIGINT comes back after release, and a handler set mid-session survives. Many open/close cycles keep memory flat and leave only the last windows. No held key or pointer position carries into the next session.